Session::runQuery and Session::runExecute each carry their own copy of the same statement-running logic: optional logging, a forward-only query, direct exec when there are no parameters, otherwise prepare, bind each value and exec, raising on any error. The copies can drift apart whenever one is fixed or extended. There should be one shared path for running a statement, and both calls should keep their current behaviour exactly.

Right now runQuery takes a Use guard, logs when asked, builds a QSqlQuery on database(), executes it or prepares and binds it, and then hands it to toDataSet. runExecute does the same steps line for line and returns numRowsAffected(). My plan is a private helper, runStatement, that does only the log/exec/prepare/bind work and returns the executed QSqlQuery. The header therefore needs to include QSqlQuery and declare the helper next to runQuery and runExecute.

The helper should not take the Use guard itself. The result has to be read while the session is still held: toDataSet walks the rows and numRowsAffected is read after exec. If the helper held the Use, it would be released before the caller reads anything. So each caller keeps its own Use and calls the helper inside that scope, and I'll say so in a comment. Returning the QSqlQuery by value is fine. Error handling does not change, since raise still fires inside the helper on a failed exec or prepare. A test should pin down both branches for each caller: no parameters and bound parameters, a failing statement still raising, logging still happening only when log is true, and the affected-row count from runExecute.